Graph editing now has an undo history, but nothing exercises it the way a user does: with the keyboard on the real main window. Suppose someone deletes a graph after answering the confirmation box. Ctrl+Z should bring that graph back at its old position in the list, not at the end. Ctrl+Y should delete it again. Both keys must work straight after the question box closes, without first clicking the window. Once the graph is deleted again, the Edit menu's undo item should read "Отменить: удаление графика", so the user can see which step comes next.

This test file drives the application through a list of steps. Each step pairs a readiness check with an input, either a key or typed text. Helpers such as NothingModal, DialogShown and ShownBox describe what is on screen, and RunSteps plays the steps, setting giveUp if one never becomes ready. The previous test already ends by waiting for the main window to be active again after a dialog. I want a companion test that does the same for undo and redo.

The setup adds two graphs through the Ctrl+A dialog, "x/2" and then "x^2/5", waiting for GraphCount to reach 1 and then 2. To delete the first one, I select row 0 in the list widget ChListBGraphics and call GraphDeleteClick. That call opens a modal question box, so calling it directly inside a readiness check would block the step runner. Instead I post it with QTimer::singleShot on the main window. A deleting flag keeps the call from being posted twice. The step becomes ready once the box is shown, and Return answers Yes. I need the QListWidget include for this.

The order of the graphs after Ctrl+Z is the real point, since a naive undo could append the graph at the end. Ctrl+Y changes the list again, so I record both formulas inside the readiness check that follows the undo, while the count is 2 and nothing is modal. The test then compares that record with "x/2|x^2/5". If the undo put the graph at the end, the step still becomes ready and that comparison catches it.

After Ctrl+Y the document should hold only "x^2/5". The undo action MMEditUndo should read "Отменить: удаление графика", which probably comes from the step's text combined with the menu's prefix; I should confirm that wording where the Edit menu is built. Finally the main window must be active again. If focus did not return after the question box, the Ctrl+Z and Ctrl+Y keys would have gone nowhere, and the wait would time out.